The serial-port discovery and diagnosis tests, and the neighbouring link and CLI sources, no longer follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. The test-support includes are out of alphabetical order. Trailing comments are padded to columns that no longer line up. Long argument lists and initialiser rows are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes to these files show only real edits.

These files do not match what the formatter produces. In the discovery test file, `tests/support/test_doubles.h` is included before `tests/support/system_tree.h`, so the include block is not sorted. The `groupName` lambda in `Anna` sits on one long line, as do the `offered[1].stableName` check, the `DiagnosePort` call in the busy test and the `/301/cmdline` write. The comments after the `AddAdapter` and `AddAdapterWithoutTty` calls are padded out to a column that none of the code reaches any more.

I will let the formatter decide the layout rather than tidy a few lines by hand. Doing it by hand would leave the next person's formatter run to produce a large unrelated diff anyway. The other sources touched by the same run get the same treatment: the CLI tests, the port-diagnosis text builder, the ports listing, and the option enum, which gets one enumerator per line once it no longer fits. No logic changes anywhere. Every edit is whitespace, a line break, a string literal split into adjacent literals, or the order of the two includes.

The formatter will reshape the `Case` tables in `MissingLooksForAnAdapterWithoutTtyAndWhoTookIt` the most. Once a row no longer fits, each field of the aggregate goes on its own line. The table gets longer but reads more evenly, and I accept that rather than fight the formatter with off/on markers. The "cause unknown" row in `TheReportNamesTheCauseRightAfterNotFound` breaks the same way around its lambda.

String literals are where a layout change could alter what a test checks. Where a long German message is split, the formatter breaks it into adjacent literals. For example, "…hat aber kein Gerät in " is now followed by "/dev" on the next line. Those pieces concatenate at compile time to the same text, so the compared strings stay byte-for-byte the same. I need to check that no literal is split inside a word, or with a space lost or doubled at the seam. The `std::string("/usr/bin/ravelta-emulator\0--cvs\0a.txt\0", 38)` call is sensitive: the explicit length is what keeps the embedded NULs, so it must stay one literal with its length argument. The formatter only moves the `<<` onto the next line, which is fine. The include swap is harmless only if neither header depends on the other being included first. I should confirm both headers are self-contained before relying on the sorted order.

In the others, the `ShowLines` and `ProgressText` expectations and the `HeldWords` and `AdapterWithoutTtyWords` builders get the same rewrapping. The stray blank line after the include in the diagnosis text source goes. The help text in the command table is split between "ein " and "USB-Seriell-Adapter\n", which keeps the newline and the text as they were.

No new test is needed, since behaviour does not change. The proof is that the whole existing suite still passes with the same expected strings: the `PortDiagnosis` cases, `CompletablePortNames` and the CLI `ShowLines` and `ProgressText` checks. A second run of the formatter in check mode over these files should then report nothing, so the layout does not drift back on the next run.